Large typed images are slow to create and fill. Their sample buffer is an ordinary byte vector, so clearing or writing a multi-gigabyte image faults in ordinary small pages one at a time, which can mean hundreds of thousands of page faults. Big sample buffers should be backed by huge pages where the kernel allows it. Small images should behave as they do now, and the image interface should not change.

Today TypedImage keeps its samples in a std::vector<std::byte> with the default allocator. Nothing aligns a large buffer or tells the kernel that it may back it with huge pages, so every small page is faulted separately when the buffer is zeroed or filled. I want to keep the vector, because its size, resize and data calls stay as they are and the rest of the class need not change. So I give it a custom allocator type, SampleAllocator, and declare it in the header. Its static AllocateSamples and FreeSamples are defined in the source file, with an explicit instantiation for std::byte, which keeps the mman include out of the header.

Requests from 4 MiB up, twice the 2 MiB huge page, go to aligned_alloc with a 2 MiB alignment and the size rounded up to a whole number of huge pages. They then get a madvise(MADV_HUGEPAGE) hint, whose failure does not matter. Smaller requests keep using operator new. Free has to choose the same path from the same byte count, so deallocate passes n * sizeof(T). A null result from aligned_alloc must throw bad_alloc, as the allocator contract requires. All allocators compare equal. Tests should cover buffers just below and just above the threshold, round-trips of their contents, and a failed allocation that throws.